The ATM simulator cannot reproduce a server that reads a SOAP call and then resets the TCP connection before sending any answer. DROP is the closest fault, but it sends headers first. That leaves one client behaviour untested. When a kept-alive connection dies after the request went out, libcurl may quietly resend the call on a fresh connection, so an averbação could happen twice. We need a fault named RESET, selectable like the others and recorded in the ledger, that gives the client an RST where the answer would be. Tests can then show that such a call fails once and is never repeated.

Today the route handler in AtmSimulator::Route takes the fault the responder picked and records the ledger entry. It then acts on the fault: SLOW waits, and DROP announces a body and ends the connection before sending it. Nothing models a server that takes the request and then vanishes with no bytes at all. That is the exact case where libcurl retries on a kept-alive connection. The client is being changed to refuse that rewind and throw "a chamada não foi repetida", so the simulator has to produce the condition, or the change cannot be tested.

The difficulty is that httplib hands the handler a Request, not the socket. The handler can't just close the descriptor, because the server still owns it and would close it later; closing it early risks closing an fd number that has already been reused. What I can do is find the connection's fd and abort the connection without closing it. The Request carries local_port and remote_port. I scan /proc/self/fd, skip 0–2 and the directory's own fd, and call getsockname and getpeername on each entry. The one whose ports match both is the connection. A small PortOf helper covers AF_INET and AF_INET6 and returns -1 for anything else, so non-sockets and unix sockets never match. Calling connect with an AF_UNSPEC address on a connected TCP socket aborts it with an RST, and the fd stays valid for httplib to write into and close as usual. After that the handler returns, and whatever the server writes goes nowhere.

The approach depends on Linux and /proc. If opendir fails, the function quietly does nothing and the handler still returns without writing the answer, which is acceptable for a test tool. Matching by both ports should be unique within the process. Only one socket should carry a given local and remote port pair, though matching on ports alone and not addresses is an assumption worth keeping in mind. SO_LINGER with a zero timeout followed by close would also send an RST, but it closes the fd under the server, which is the problem I am avoiding.

Elsewhere, the Fault enum gets Reset. kFaultNames gets "RESET" with a description, so it can be chosen by name like the others. In AtmResponder::Answer, Reset shares the Drop case: it keeps the entry and builds no body. The header comment listing the faults mentions it too. New includes are cstdlib for atoi, dirent.h, and the socket headers.

The tests should cover three cases. On a reused kept-alive connection, the reset call fails with the "não foi repetida" message, the simulator counts exactly two SOAP requests, the ledger's second entry reads RESET with the same remote port as the first, and the next call succeeds on a fresh connection. On a fresh connection the call fails once. Among three calls in flight, only one fails. The existing fault test also gets RESET, placed after DROP.